The info report's anomalies section gives only counts for "long headers on short bodies" and "run-on sprites". A reader learns that something odd exists but not where in the tag list it is. These two anomalies should be reported as item indices, in list order, the way truncated tags already are. A tag reached again through a run-on sprite should still be reported once, at its first item. The JSON and text output should follow suit, with the text saying "none" when the list is empty.

Today MovieAnomalies holds longHeaderShortBody and runOnSprites as plain int64 counts. WriteInfoJson writes them as integers and AppendInfoText prints them with AppendDecimal. truncatedTags and unknownCodes are already vectors that go through WriteList and AppendNumberList. I'll turn both fields into vectors of item indices, in list order. That lets them reuse the same writers, so JSON gives arrays and text prints a number list or "none". I could have emitted tag offsets instead, but every other list of items in the info gives item indices. So the header comment on ComputeMovieInfo should state that every list of items gives the first item's index. The tricky case is a run-on sprite: the walk lists the tags after it again, so one stored tag appears at several indices. Each tag must be reported once, at the first item of its offset, and the same holds for a sprite that itself runs on inside another sprite's walk.

The fuzz checker needs to map each data pointer to its first index. For both lists it should check ascending order and that every entry is a first occurrence. For longHeaderShortBody it should also check HeaderLength 6 and BodyLength under 63, and that the size matches the distinct set. For runOnSprites each entry must be a DefineSprite item. In the table tests, the empty movie expects [] for both lists and the existing rows move to index lists. I'll add a chained case: two run-on sprites plus an export. It should report the sprites at [0, 2] and the long header only at 4, even though the walk revisits that export several times. The text test's expected lines become "none".